The text-to-number conversion helpers (VALORE_NUMERICO, LEGGI_VALORE3) sit under the bus-link code. Yet the service window, store, links, logic, printing and editors all use them only to read stored text as numbers. They should live in a neutral home of their own, so that callers don't depend on the bus layer for a plain conversion.

Today the service window includes the bus-link conversions header and calls buslink::VALORE_NUMERICO. Text15_Change uses it to read Text15's text, clamps the result to 0–255 and sets ProgressBar1[9] to its floor. Nothing in that reading is about the bus. The same holds across the store, links, ladder model, print lists and editors, which all reach into buslink for a shared numeric parser. I want the conversions to become their own module with their own namespace. Every caller then includes the new header and qualifies calls with conversions:: instead of buslink::. Any using-declarations follow, and so does LEGGI_VALORE3.

I'd rather move the code than keep a forwarding alias in buslink. Every caller gets updated, and the old name lingering would blur the split. Files that still need other buslink headers, such as setting_items, keep those. The moved functions must behave exactly as before: blanks, fractions and odd text give the same values. The existing tests, such as the print-list point-name test, should pass once their calls are qualified with the new namespace. The build files probably need the new module added, and that still needs a look.